Today, a stream opened for writing by name follows a symbolic link sitting at that name and writes into whatever the link leads to. Every writing or appending mode should refuse a link there and leave its target untouched. Reading through a link should keep working as before.

OpenRegularFileStream takes a path and a C-library mode string, and the earlier tests pin that its streams follow the C library's modes. My understanding is that it opens the name the way fopen does, following a link at the final component for every mode. That is fine for reading. For writing, though, the bytes end up in a file the caller never named. Writing that does go through links, as the settings do, should probably go through a separate, deliberate route that resolves the chain and insists on a regular file at its end, not through this stream opener.

So the check I want depends on the mode. Anything that may write refuses a link at the final name: "w", "wb", "a", "a+", "r+" and "w+". Plain "r" still follows it. "r+" is the case that is easy to miss, because it starts with "r" but can write.

The test makes a target holding "old" and a link to it, then tries each writing mode. For each one it checks three things: the result is null, the target still reads "old", and the link is still a link. If a stream does come back, the test writes and closes it, so the failure also shows up in the target's contents. Finally, "r" through the same link must still open.